Several test files each define their own private temp-directory helper, and these helpers behave differently. One canonicalizes its path and can write into nested folders, returning the file path. The shared test helper should cover those needs too, so the duplicated copies can go and every test uses one helper.

The shared TempDir in the test support code builds a path from mkdtemp and stores it as is, so on systems where the temp directory goes through a symlink, Path() can differ from what the code under test reports after resolving it. Its Write opens the file directly and returns nothing, so writing "a/b.txt" quietly fails when the folder is missing. The file_info test's local copy already fixes both of these. It canonicalizes, creates parent directories, and returns the written path. That is probably why it exists at all.

I am pulling that behaviour into the shared class. I canonicalize in the constructor, and in Write I create the parent directories, ignoring the error code, and then return File(name). The header declaration has to change from void to std::string. The config and paths tests then use the shared class, and their lowercase path() calls become Path(). Existing callers of the shared Write that ignore the result should still compile. A test should check that a nested Write succeeds and that Path() equals its canonical form.